The morv-pack command repeats the list of 0|1 test switches (phrase, toto, explanations, review) in four places: its help text, its option parser, the check that each value is 0 or 1, and the warning that a bank.json folder ignores them. Adding or renaming a switch means editing all four, and they can drift apart. Its refusals to write (missing program, bad output place, bad json or xml target) are also plain strings, unlike the structured problems the source checks report. The command should take its switches from one shared source and report write refusals the same structured way, with unchanged wording and exit codes.

Today packCommand spells out the four switches by hand. The Usage constant has a fixed line for each, with its Bulgarian and English help. The parser gets four `{name, {}, "0|1"}` entries. The value check loops over a literal list of the four names. The bank.json warning loops over the same list with "title" in front. The project probably already describes these switches in one table for the rest of the packer. I want the command to build all four uses from that table, so a new switch appears in help, parsing, validation and the folder warning at once.

For the help, I keep one usage text and leave a `%1` slot where the switch lines go, just before `--strict`. A small function builds the lines. Each one is "  --" plus the option plus " 0|1", left-justified to 27 characters, then the help text and a newline. Twenty-seven is the column the hand-written lines used, so the layout stays the same. leftJustified does not truncate by default, so a longer option name would only push its help text to the right. Each generated line ends in a newline and the slot sits at the start of the `--strict` line, so the lines join cleanly. The `.arg` call does not re-scan the text it inserts. I rename the constant to UsageText so the name reads as a template.

In the parser I add the fixed options first, then one option per table entry, collecting the names into a QStringList as I go, then `--strict` and `-h/--help`. That list then drives the 0-or-1 check and, with "title" in front, the bank.json warning. Registering every switch from one loop keeps the check and the warning from missing a switch that the parser knows.

The second part follows from the shared write functions. readBaseProgram, outputProblems, jsonFolderProblems, xmlFileProblems, writeProgram, writeJson and writeAndStartPreview now return lists of Problem instead of one string. So this file has to print them. I add a `tell` lambda that writes each text as "morv-pack: <text>" on its own line, which is the same prefix and one line per message as before. `refuse` calls it and returns UsageError. The write failure at the end calls it and returns SourceProblems. Exit codes stay as they were: 2 for refusals before packing, 1 for a failed write. The `failure` variable becomes a QList<Problem>, and the preview branch reads `preview.problems`. The problem texts no longer carry their own "въпрос N:" prefix, so they probably still print correctly only if `texts()` and `located()` add the placement back. That needs a look. The window code has to join the texts with newlines for its message box.

Edge cases: a write refusal could in principle hold more than one problem, and each one then gets its own prefixed line. An empty list still means success, so the `isEmpty()` tests carry over unchanged. The usage error for a bad switch value still names the option through the same `--%1` message.

Tests should pin down several things. `--help` still lists each switch, with its help starting at the same column. Each switch still rejects a value other than 0 or 1 with exit 2. A folder source still warns once per switch that is set. Each refusal path still prints exactly "morv-pack: " plus the old text, with the old exit code. The test harness gains a working directory, probably so that refusals involving relative output or folder names can be checked from a chosen place.